In the paging layout-rule test, the "surrogate pair kept whole" case sits on one very long line. It is much wider than its neighbours and probably exceeds the project's line-length limit. It should be wrapped so it reads cleanly, with no change to what it tests.

The table of cases in the LayoutRule test mostly fits one entry per line. The surrogate-pair entry does not: it holds a name, an input of 49 'a' characters followed by an astral emoji, and an expected pair of lines, all on one line. That makes it far longer than the others and probably trips the formatter or style check. I want to split it across three lines: the name, the input expression, and the expected vector, each aligned under the opening brace. The alternative would be to shorten it with a named local for the 49-'a' string. But that changes the shape of the table and drifts from how the "wide char crossing" case is written, so plain wrapping is the least intrusive option.

Nothing about behaviour changes. The input, the expected lines, and the loop calling LayLines with 100 and widths all stay as they are, so there is no new test to write. The existing expectation still checks that the surrogate pair is not split at the wrap point.